Most slots in the OFX context table still have no factory. Only the input and halation slots build a context object. Film expand, false colour, grain, bloom, vignette, film breath, gate weave, output, blur and colour checker are all listed with a null factory, so enabling these features produces no per-feature context. Their parameters and interactions are never wired up through the table. Each of these slots should build its matching context when its feature bit is present. Film profile, film print and LUT export stay without a context for now.

The context_rows table maps each ContextSlot to a feature mask and an optional factory. Right now InputContext is built through the generic make<> helper. Halation has a custom lambda, because it reads the halation_blue_compensation bit out of the mask to decide whether the blue control is hidden. Every other row has nullptr. Whatever walks this table probably skips rows with no factory, so those features get no EffectContext even when their feature bit is set. That is the gap to close.

The context classes for these features appear to exist under interactions/ (BloomContext, BlurContext, ColorCheckerContext, FalseColorContext, FilmBreathContext, FilmExpandContext, GateWeaveContext, GrainContext, OutputContext, VignetteContext). I still need to confirm each one has the constructor that make<> expects: (mask, default_on, user, effect). If any needs an extra flag derived from the mask, the way halation does, it should get its own lambda instead of make<>. Going by their headers, plain make<> looks right for all ten. Each needs its include added. A table-level switch or a separate registration function would split what the table already keeps in one place, so I fill in the existing third column.

Edge cases come from the shared feature bits. film_print's mask includes feature::film_breath, and the film_breath slot also uses that bit. Building FilmBreathContext from the film_breath row while film_print stays null avoids a duplicate context for the same parameters. Film profile, film print and lut_export stay nullptr. They are out of scope here, and whatever iterates the table already handles null factories. The static_assert on context_slot_count still holds because no rows are added or removed.

A test should go slot by slot. When a slot's feature bit is in the mask, it should produce a non-null context of the expected type. When the bit is absent, nothing should be built. The three slots that stay null should remain null. The halation blue-compensation behaviour should be checked as unchanged.